Field types whose contents are not text, such as a date, cannot use the common field-type body today. The menu description, panel item and text data it produces are always built from the field's text in the standard shape. Such types need to supply these outputs themselves and still share the rest of the body, rather than copying it.

Today GetMenuDescription always builds its text from field.text with StdOneLineMenuDescription or StdMultiLineMenuDescription, depending on OneLine(). GetPanelItem builds the standard panel item, and panel_suffix is the only hook it offers. WriteTextData is a HeapCopy of the text. For a type whose stored bytes are not a string, each of these is wrong. The FieldType struct already has nullable hooks such as description, edit and write_text_file, so I'm adding three more in the same style: menu_description, panel_item and text_data. When one is set it replaces the standard output wholesale. I'm not adding more pieces like panel_suffix, because a date needs to control the whole result.

ReadField still runs first, so the hooks get a Field, and a non-text type reads data/size from it. GetMenuDescription and WriteTextData already return early on a null text. The panel_item hook has to be skipped when item is null, but GetPanelItem still returns 1. The header comment should list which hooks form the non-text set. Tests should check that each hook's output is passed through unchanged, and that unset hooks leave the output identical to the standard text-based path.